The one-line JSON summary lists bad links but does not say where a moved page now lives, even when the report already records its likely new home. Each bad link should also give that home (its path and a confidence) or null, so scripts can act on it.

The header comment on toJson/toObject is the contract for the summary's keys, and today it lists for each bad link only location, name, path, verdict, reason, new and bad_since. The report's XML is gaining moved_to and confidence attributes on a bad QX_Link, and the JSON should carry the same information. I am adding moved_to to the bad link shape, as either null or an object {path, confidence}. A single nested value that is null when there is no home reads better than two loose fields that may be empty. An entry should probably become null unless both attributes are present.

When there is no report and the summary is built from the walk, moved_to should be null, because moves are looked for only in a report. I am updating the documentation comment to list moved_to, as null or {path, confidence}, among the bad link's keys. The test must pin down that the summary's bad_links still match what is read back from the report, moved_to included. The fixture then needs a page that has moved, so that some entries do carry an object.